When the sample project loads, each cat part's file path still carries the folder of the machine that saved the project. That path is wrong on any other machine. Each part should point at its picture under the program folder's "obj" folder, so the project loads the same wherever it runs.

Right now the LoadedSampleProject test checks each part with ExtractFileName(PartFilePath(scene, k)). That compares only the file name and accepts whatever folder was stored, "\\"-separated on Windows. So the test passes even when the saved path names some folder on the machine that wrote the sample. I want the loaded path to be exactly "obj/" plus the CatFigure file name. That drops the foreign folder and uses forward slashes on every platform. A stricter assertion fits better than keeping the file-name check and adding a prefix test, because it pins the separator as well as the folder. The loader code that builds PartFilePath probably needs to rebuild the path from the file name and the program's obj folder. That still needs a look.

The test should cover every part in table order, root included. It should keep the SCOPED_TRACE so a failure names the file. I am also moving the scene include into alphabetical order.